The package tool should treat a package with one damaged attachment the way the program does. `info` and `list` should describe such a package and succeed, because neither needs that attachment's data. `info` reads the documents, as opening the package does, and `list` only shows the directory. `verify` should still read every member, report the damaged one as a failure, keep checking the members after it and exit with an error. A single bad scan should not stop anyone from inspecting a package, but verify has to catch it.

The tool has three commands that look at a package. `info` shows the documents, `list` shows the directory, and `verify` checks every member. Each should read only what it needs. `info` should read what it shows, the documents, the way the program's open does. `list` should read no member data at all. I need to confirm in the tool how `info` and `list` reach their members now. If they read or check every member up front, probably through something shared with `verify`, then one attachment with a bad CRC or broken deflate data turns a harmless listing into an error. The package reader now opens lazily and reads a member only when it is used. For `info`, the natural route is that same lazy open. `list` should take names and sizes from the directory alone.

`verify` is the opposite case and must read everything. It should check each member where it lies, without keeping its bytes in the package, so one failure doesn't abort the walk. The reader's member check does this, and large members are read through in pieces. The tool should report per member: an "ok" line on standard output for good members, a "FAIL" line naming the member on standard error, and a count at the end.

The test needs a damaged package built the same way as the reader tests, using the oracle's pack-damaged step. It should have a form, a 70000-byte attachment under Attachments_001, and defaultData.xml placed after the attachment, so the member checked after the failure is a real one. I should run it for both kinds of damage: a wrong CRC, and deflate data that cannot inflate.

For `info`, the test should pin down exit code 0, the attachment name in the output, a field from the default data ("name = Jürgen"), and no "ERROR" text. For `list`, it should check exit code 0, exactly three lines, the attachment line with its 70000-byte size, and no "ERROR". For `verify`, it should check exit code 1, the FAIL line for the attachment, the ok line for defaultData.xml, and "1 failure". That keeps the check from silently becoming lazy too.